The render loop can move the tone, noise and envelope generators on without mixing whenever the chip adds nothing, meaning every level is 0. The only equivalence test against tick-by-tick YMTick/MixTick uses a busy, audible script, so a silent run is never exercised. That test also does not compare the tone flip-flop outputs, the noise counter or whether the envelope is still active. A silent stretch that leaves any generator out of step would only be heard later, as wrong audio. I want coverage that proves silence advances every generator exactly as ticking does.

Today the only equivalence test, MatchesTickByTickMixing, runs BusyScript through the render loop and then through YMTick plus MixTick, one tick at a time. It does this for each combination of filter and DMA. With one tick per frame, each rendered frame must equal one tick's mixed value. Afterwards it compares the tone counters, NoiseShift, EnvCount, EnvPos and FiltIndex. In a busy script the chip always contributes something, so any path the render loop takes when every level is 0 goes untested.

That path matters because the render loop only moves the generators on while the chip adds nothing, rather than mixing. Such a path can step a counter wrongly or skip a flip-flop toggle without changing a single rendered sample during the silence. The error would only show once a channel becomes audible again. So I need a script that is silent for a long time with the generators in every awkward state, and then goes audible long enough for any drift to reach the output.

I'll turn the body of the existing test into a helper that takes a script. MatchesTickByTickMixing calls it with BusyScript, and a new test calls it with a silent script. Copying the test would duplicate the setup and the whole state comparison, and the two copies would drift apart. The helper keeps the filter and DMA loops, the stub DMA values and the restore of YMStepPerSample at the end.

I'll also widen what the helper compares. It will check ToneOutA, ToneOutB, ToneOutC, NoiseCount and EnvActive alongside the state it checks already. A skipped toggle leaves the counter right but the output flipped, and that would slip past a comparison of counts alone. EnvActive matters because of EnvStepIdle: a holding shape counts as idle only once its ramp is over. If the render loop relied on that and got the flag wrong, the envelope position could still agree for a while.

The silent script has to cover several cases, each with all levels at 0:
- Tone periods 7, 1 and 0, and a noise period of 1, so the periods that toggle every tick are included.
- An envelope running a repeating shape while no channel follows it.
- Periods lowered below the current counts, with noise and envelope periods set to 0, so a counter is already past its period.
- Shape 0x00, which ramps down and then holds.
- Channels A and B put on the envelope while it ramps, and C added with a new tone period and envelope period once it already holds at 0.

After that, the mixer is enabled and A and B get fixed levels 15 and 10, while C stays on the held envelope. The run continues for 2000 ticks with no writes, so the audible frames expose any drift in the tone and noise generators.

The test pins down two things. First, the rendered frames match the ticked frames exactly, across both filter settings and both DMA settings. Second, the full generator state ends up identical, including the flip-flop outputs, the noise counter and the envelope's active flag. I need to check that ScriptStep is written as a tick count followed by writes that apply after those ticks, because the silent script's comments assume that order. I should also confirm the busy test still passes under the added state checks.